Writing a configuration to a transmitter cannot be interrupted partway through. Once it starts, it runs through every exchange, even after the user has asked it to stop. It should be possible to stop before the next EEPROM write, with clear word that nothing more was sent. Separately, a configuration read back from the transmitter does not say whether its specific gravity was erased. Tools and their JSON output need that to tell an erased value apart from a real one.

Today WriteConfiguration re-opens the link, sends command 2, writes the specific gravity at 894, then writes the four outputs as one 36-byte block and sends command 1. Its only side channel is the optional stage pointer, which records how far it got. Nothing lets a caller halt it. I'll add an optional stopAsked callback as a defaulted parameter, so existing callers keep compiling. It is checked inside the existing reach helper, only when entering the SpecificGravity and Outputs stages, because those are the two writes. When it returns true I throw a dedicated WriteStopped exception deriving from std::runtime_error. A plain return would look the same as a completed write. A distinct type lets callers treat a stop differently from a link failure, and the stage pointer will already say where it stopped. An empty std::function must mean "never stop". A test should check that stopping at the gravity stage leaves nothing written, and that stopping at the outputs stage leaves only the gravity written.

Second, DeviceConfiguration only keeps specificGravity as a float, with 0 meaning erased, and 0 is ambiguous. I'll add specificGravityErased and have the collector set it from IsErasedSpecificGravity on the image. The JSON side can then emit null for an erased gravity instead of a number.